Opening the mail history list is slow when it holds many messages. Most of the wait goes into converting each Date header to local time and formatting it. The list should open quickly, and every date should still show in the same "2026/12/07  9:05:03" style.

Right now formatClockText takes a QDateTime and builds the text from two toString calls, "yyyy/MM/dd" and "H:mm:ss", joined by two spaces. Before that, displayedMailDate parses the header into a QDateTime with a fixed offset and calls toLocalTime on it. According to the comment I'm adding, Qt's local-time conversion re-reads the system zone for every date, which means a look at /etc/localtime each time. That cost is paid once per row in RefillList. My plan is to call tzset once in a reusable display object and run localtime_r per row. That path yields plain year, month, day, hour, minute and second fields, so clock_text needs an overload that formats from integers. Building a QDateTime again just to format it would throw the gain away.

The new overload uses QString::asprintf with "%04d/%02d/%02d  %d:%02d:%02d". The hour keeps no padding, matching "H". The QDateTime overload forwards its date and time fields to the new overload, so both paths produce identical text, and QLocale is no longer needed. A test should check that both overloads give the same string for an hour below ten, a single-digit month and day, and midnight.